The `read` command and the bus commands each check `--port`, `--baud` and `--parity` with their own code. `read` uses different helpers and builds its own error text, so the two paths can disagree on which values pass and on how a bad value is reported. I want `read` to accept and reject exactly what the bus commands do, with the same messages, so users see one consistent set of serial-line rules.

Today `ParseRead` rejects an empty `--port` with "read needs --port" and sends the value through a local `ReadPort` wrapper around `ReadPortArgument`. It reads the baud with `CountOption` and checks parity against the pattern `[NEO]` through `Matches`. Both of those failures are reported through `InvalidValue`. `ReadLine` on the bus side works differently. It takes the baud with `PlainNumber(…, 1, 10000000)`, requires parity to be exactly one character from "NEO", and writes its own "invalid value for --baud: %1" and "--parity" messages. Both paths then build the same "%1,%2,8,1" settings string. I have not checked the bounds of `CountOption`, the wording of `InvalidValue`, or whether `Matches` anchors its pattern, so the two paths probably diverge today in ways I would not spot by reading alone.

Rather than tightening `ParseRead` line by line to match, I will move the whole check into one shared function in the helper file next to `PlainNumber`. It takes the command name, so the "needs --port" message still says "read" or the bus command name. It returns either the error text or a struct carrying the port result, the baud and the settings string. `ReadLine` keeps `run.baud` from that struct. `ParseRead` only needs port, ports and settings, and wraps any error in `usage`. `ReadPort` then becomes dead and goes away. Tests should pin down the following for `read`: an empty port gives "read needs --port"; a baud of 0 or 10000001 is refused and 10000000 is accepted; lowercase "e" gives settings with "E"; "NE" and an empty parity are refused; and the message text matches the bus commands.